The paragraph alignment buttons on the toolbar do nothing yet. Clicking them should change how the paragraphs under the selection are aligned. Each click should be a single entry in the undo history, named "Center" for centring, so that one undo reverts it and redo brings it back.

The editor box can already cut, copy and paste, and each of those goes through its change notification so that undo picks it up. Alignment has no path yet. I'm giving the box a way to set the alignment of the paragraphs the selection touches: 0 is left, 1 is right, 2 is centred. Like the other edits, it does nothing when the box isn't editable, and it reports the change afterwards. That way alignment lands in the undo history through the same route, and I don't need a separate recording mechanism. The toolbar actions get bound in a new set of format commands next to the editor commands in the main form. The align click also has to join the list of built commands.

The test focuses the box and triggers CenterAlign. It checks three things: the text differs from before, the paragraph alignment reads 2, and the undo drop-down lists exactly one caption, "Center". Choosing that single entry must restore the original text, and Ctrl+Shift+Z must bring the centred text back.